Template failures (a source that is not a template, a parse error, a request for a section the template lacks) are thrown as the generic Exception. Callers cannot tell them apart from other failures. Template errors should carry their own exception type so they can be caught and reported on their own.

In SectionedTemplate, CreateFromText throws a plain Exception when the source does not start with kTemplateMarker. It wraps any std::exception from Parse in another plain Exception that adds the path. SectionByName throws one too when no section matches by SameText. The rest of the code base is moving to specific subclasses: page modules get PageError, the archive writer PackError, desktop startup StartupError. So I am giving the template header a TemplateError that derives from Exception and inherits its constructors. That keeps every existing catch of Exception working and the message text unchanged, while callers can now single out template trouble.

The catch in CreateFromText stays on std::exception. That way an error raised by Parse, of any type derived from std::exception, is still wrapped in the path-bearing message, now as a TemplateError. The header needs base/Exceptions.h. A test should check that each of the three failures throws TemplateError, that it can still be caught as Exception, and that the messages keep their current text.